A folder's identity is its device and inode pair, and that pair is spelled out by hand in several places: the directory chain, the read-ahead walk, and the parent match in read-ahead lookup. One place could drift from the others and break detection of a folder bind-mounted inside itself. The identity should be defined once, on the listing itself.

Today DirList keeps chainFolders_ as a multiset of its own private FolderId alias and builds {listing.device, listing.inode} in push, popTo and isAncestorFolder. The read-ahead code has its own FolderId and an idOf helper. Its take() compares inode and device field by field. All three mean the same thing, "which folder is this, whatever path reached it". If one copy changed, a self-containing folder could be walked round its loop in one place but caught in another. I'll put the pair type and an accessor on FolderListing, with a comment saying why it exists, and use them everywhere. That is better than promoting one of the local aliases, because the identity belongs to the listing. The header then needs <utility>.

In isAncestorFolder I'll use contains() in place of count() > 0, which reads more plainly. popTo still erases a single element through find(), so that a folder appearing twice in the chain keeps its other entry. Behaviour should not change at all. The existing test for a folder mounted inside itself still covers the case, and only its comment about unmounting needs correcting.